Errors found while parsing the command line, such as an unknown option, a missing argument or a help request, are not handled by the run's own logging settings. They should follow the options the user gave. That means going to errors.log and the job error log unless noErrorLog is set, and ending the run when exitOnErrorLogged is set. Options from the ini file must count too, and "--version" must still leave no error log.

Right now ParseArgs merges the ini file, calls DoParseArgs, and logs any error through sLog before it prints the usage text. The options for the logging service, like logPriority, logFile, noErrorLog, jobErrorLog and exitOnErrorLogged, are read somewhere else, probably later. So a parse error is logged before the user's logging choices apply. I will add a const ConfigureLogSystem that fills a LogSystem config from the parsed values and hands it to the logging service. ParseArgs will call it right after DoParseArgs, whether or not the parse succeeded, so the LOG_ERROR that follows already uses the run's settings. The "--version" path returns earlier and leaves logging unconfigured, and the header comment needs to say that.

The caller that configures logging now has to be checked so logging is not set up twice. Tests should cover the following. errors.log holds the error text with the time stamp stripped. It is absent for --version and for noErrorLog. exitOnErrorLogged gives exit status 42 before any usage text is printed, whether it comes from the command line or the ini file. An ini value of "on" is probably not read as true. The job error log gets the line as well.